The demo trading page only checks that a visitor's client certificate came from the demo authority and echoes back the subject. It cannot take an order. It should offer an order form whose text is signed in the browser through the security component, check each posted order against the customer's live certificate, and record accepted and refused orders so they can be inspected afterwards.

Today the trading site is a loopback HTTPS server that asks for a client certificate. It lets in certificates the demo authority issued, answers with the subject it saw, refuses the rest with 403, and records each visit as a TradingVisit. The header's comment states exactly that. Nothing on the site uses the signing API in docs/signing-api.md, so the demo never exercises the component's real purpose. The checking itself belongs in devproxy/signed_orders.h, so the site header includes it. Each order is recorded with its time, whether it was accepted, the signer's cn and serial, the order text as posted, and a result line. That line reads "order accepted, signed by <cn>, serial <serial>" or gives the reason for refusal. Orders() sits next to Visits(), and DevProxy gains TradingOrders() plus a GET "orders" admin route. That route dumps the orders with the replace error handler, because posted text need not be valid UTF-8.

The site has to know which certificate is the customer's live one, and only the Service's records know that. I don't want TradingSite to depend on Service, so I pass in a lookup callback through SetLiveCertificates. Until it is set, every order is refused. In DevProxy::Start the lookup matches on cn, takes state "0" or "10", and skips mobile records. The Service now also needs the trading URL, so the site has to start before the Service instead of after it. The installer is built from the full component files rather than only the quil program. Tests should cover an accepted order with the right result text, refusal before the lookup is set, refusal for an unknown or non-live signer, and the orders endpoint listing orders oldest first.